The equalizer dialog's bottom row of buttons (Close and its neighbours) stays at the phone's 18-pixel height with a 12-pixel caption at every "Size". That is fine for a stylus. When the picture is enlarged (a Size above 1x, or a phone shell's fitted window), people press these buttons with a finger, and the buttons then look cramped next to every other dialog's buttons. At larger scales they should grow to a comfortable, consistent height. At 1x they should stay exactly as they are.

Right now the equalizer's `button` lambda places every button at design y 190 with a design height of 18. It uses a fixed 12-pixel font from `uiFont`. `uiPx` scales the whole design uniformly, so at 2x or 3x the buttons are only proportionally larger, still a stylus target. I think the dialog has about 12 free design pixels below the buttons, which is room to grow downward without moving anything else.

I want the growth to blend in smoothly, not switch at a threshold. I'll compute a factor of (uiScale() − 1) / 2, clamped to the range 0 to 1, with std::clamp, which needs <algorithm>. That gives 0 at 1x, half at 2x and full from 3x on. The height runs from 18 up to `UTIL_PushButton::defaultHeight`, so at full growth it matches the other dialogs' buttons. The top edge moves up by at most 2 design pixels so two pixels of the dialog's edge stay visible below the buttons. The font grows from 12 to 14 so the caption does not float in a taller box. All of these values are rounded design units that still pass through `uiPx`/`uiFont`.

At 1x the factor is exactly 0, so the geometry and font stay exactly as before. Below 1x the clamp keeps it at 0. The caption-fit check in the scaled-dialog tests should still hold. A test should pin down that at 3x the tallest button equals the default height, that captions keep their room at 1x, 2x and 3x, and that 1x is unchanged.